The bar-and-beat tests for hosted instances cover too little of what real hosts do. Today they run only 480-frame blocks at 48 kHz. They know only two forms of the host's last bar start: the bar number times four, or nothing. Some cases that break bar lines in practice have no coverage. One is a meter change that falls on the edge between two blocks when the position is summed in odd block sizes. Another is a host whose position runs slightly ahead of or behind its own meter map. A third is a host handing on the bar number times four in meters longer than four quarter notes. Every message should carry the right bar line in all of these cases.

The existing tests in this file use `PlayHeadRig`, which always builds its runner at 48000 Hz with `blockFrames` (480) frames. Their own `BarStartForm` enum knows only `barNumberTimesFour` and `none`. That cannot express a host whose bar start is derived from the position, or one that gives the true bar line. Each test also collects its own wrong messages in a stream, as `LocatedOrMeterEditedAtRestThenPlayedTheBarsFollowTheSong` does. Adding many more host variants that way would repeat a lot of loop code.

First I give `PlayHeadRig` a sample rate and a frames-per-block parameter. The defaults stay 48000.0 and `blockFrames`, so current callers do not change. `runBlock` then has to use the stored frame count rather than the constant. Second, I move the bar-start form into `SongBars`, next to a `nameOf` for readable test names. This lets the shared roll code and these tests agree on `none`, `position`, `trueLine` and `barNumberTimesFour`. The local enum becomes a using-declaration. Third, a `HostRolls` helper turns a described play into a roll and plays a batch of them against fresh instances from a factory. For each roll it reports how many messages were checked, how many were wrong, how many more were made amid a run of blocks, and the first wrong one. A small `expectEveryMessageRight` here turns those outcomes into expectations with the play's name attached. I prefer one batched call over per-test loops because the matrix of cases is large, and a failure should say which host variant broke.

The first new test plays a song whose bar lines sit at 0, 3, 6, 9, 13, 17, 20 and 23: 3/4 three times, 4/4 twice, then 3/4. It runs from 0 to 24 in four block shapes: 480 and 64 frames at 48 kHz, and 441 and 64 frames at 44.1 kHz. Summing the position block by block with these sizes makes it land a hair before a bar line, and a meter change then falls on a block edge. That is the case most likely to put a message in the wrong bar. Hosts with no usable bar start (`none` and `position`) run every size with no offset, and also with the position 0.005 quarter notes behind or ahead of the map. At 120 bpm that is 2.5 ms, a plausible host drift. `trueLine` needs only the offset runs on two sizes. `barNumberTimesFour` runs without offset at 480 and 441 frames. Each play must check at least 20 messages, so a run that silently checks nothing cannot pass.

The second test covers `barNumberTimesFour` in long meters, from a `SongBars::longMeterSongs` set. There the value often falls inside the bar at the position and looks believable. Each song is rolled from the start to 30, and every message must be right. I also locate into bars while stopped. I walk bars with `barAt` and `lengthOf` below 40, skip bar 1 and any bar where four times its number is outside that bar, and take the first two that remain. I start at 0.3 of the bar's length plus 0.013, so the point is off any grid, and play 24 quarter notes from there. The same plays run for `trueLine` as a control.

The edge cases to watch are bar 1, where times four is 4 and never inside a short first bar, and the located runs. For those the comment's promise is rightness from the first bar line after the point, so that is what the roll checker must score. The lower floor of 8 messages there reflects the shorter stretch where messages are judged.